When a directory lock can't be taken, the failure identifies the directory only by its position in the list that was locked. Callers then have to map that position back to a directory, which breaks when the list's order changes. The failure should name the directory by its path, wherever it sits in the list, and still give the system's reason.

Right now `DirectoryLock::Failure` records `index`, the directory's place in the list handed to `TakeAll`. The run code keeps a `LockedDirectory` enum (kProject, kHeaderDirectory, kRecordTarget, kHeaderTarget) and switches on that index to decide between `UnlockableProject`, `UnwritableRecord` and `UnwritableHeader`. The enum and the list passed at the lock site are kept in the same order only by hand. I'll store `(*directory)->GetPath()` in the failure instead. `RaiseLockFailure` will then compare that path with `request.project`, the header directory, and the record's target, which the caller passes in. When the record target and the header directory are the same path, the failure should go to the header. Both the Windows and POSIX lock code fill in the failure, and both need the same update.

The test builds a lock over an opened root and a directory that doesn't exist. It puts the missing one second, so a result that came from position or from "the first entry" would be caught. It checks that `IsHeld` is false, that the failure's directory equals `missing.GetPath()`, and that the reason is non-empty. I'll assert that `missing` really isn't open before locking, so the test can't pass by accident.